The bump-lighting draw loop is slow. For every pixel it reads four separate light tables, clamps two light levels and calls a per-pixel colour lookup. It should produce the same image at both 8-bit and higher depths while doing less work per pixel, because this routine runs on every pixel of every frame.

Today DrawRows turns each pixel's slopes into indices xi and yi and reads x1, y1, x2 and y2 separately. It computes level1 as (x1+y1-128)>>3 and level2 as (x2+y2-256)&~15, clamps both at zero, and passes level1+level2 to a lookup callable. I want to pack each light-1 entry and its light-2 partner into one uint32_t, light 1 in the low half-word and light 2 in the high one. Then one x read plus one y read, added, gives both sums at once, and neither half overflows because each sum of two bytes is below 511. The packed arrays need a home sized m_xSize + m_ySize. So a new member m_packed is allocated in Create and freed in Release, and a failed allocation in Create now goes through Release. DrawRows loses const because it refills m_packed each call.

The clamps go into a precomputed 32×32 table indexed by s1>>3 and s2>>4. That works because 128 is a multiple of 8 and 256 of 16. The lookup callable becomes a plain colours array of 256 pixels. Rows still skip the first and last, and column 0 still takes its left neighbour from the end of the row above. A test should compare frames at both depths against the old per-pixel formula, including sums that sit just at the clamp thresholds.